Undoing an edit made in some Object Info dialogs only reverts part of it. In the Light dialog, the square option, specular, diffuse and shadow settings stay at their new values after undo. In the Line Object dialog, the area light's visibility, lumen, intensity, specular and shadows stay changed. In the Transformation Matrix dialog of a part, the flat-joint mode and blend factor are not restored, and neither are the children that moved when the joint mode changed. Every value a dialog writes should come back on undo, and again on redo, so the scene ends up consistent.

Each of these undo actions is an action_replace_setting_class subclass. It copies a few fields from the shape when it is built, and exchange() swaps them with the live shape. Undo and redo both go through that one swap. The trouble is that the copied set is smaller than what the dialogs write. For lights, action_replace_light_info_class keeps spotlight, lumen, intensity, angle, softness, shadow and shadow_softness. It does not keep square, specular, diffuse or the shadows settings. For lines, only closed and hole are kept, yet the Line Object dialog also writes area_light_visible, lumen, area_light_intensity, area_light_specular and shadows. For parts, only the transformation is kept, although the joint's flat_joint and blend_factor are set together with the matrix.

The simple fix is to extend each action so it covers everything its dialog touches. Each new member gets filled in the constructor and swapped in exchange(). I could instead take a whole snapshot of the shape, or give each dialog its own action. But the existing classes already work field by field, and the undo stack relies on exchange() flipping state in place, so adding fields matches the design and keeps memory small. The header needs the new members. That includes a shadow_settings member for both lights and lines, so the header has to include scene/shadow_settings.h. I'm assuming shadow_settings can be swapped by value with std::swap; that needs a quick look.

The part case is not just a swap. Changing the joint mode makes the siblings take on the joint's transform. So if undo only swaps the matrix and the flags back, the children keep the transform from the other mode. After swapping, I check whether flat_joint has actually changed, by comparing the part's new value with the value now stored in the action. Only in that case do I call reapply_part_transform_to_children(part). That way, an undo where only the matrix or blend changed does not reposition the children for nothing. I cast to part_class in both the constructor and exchange(). The cast is only correct if this action is always built with a part, and I expect that holds for the Transformation Matrix dialog, though I should check its callers.

On the line side, the values live on line_class directly as uint8_t, float and shadow_settings fields, so they fit the closed_ and hole_ members already there. In the light constructor, square_ is copied next to spotlight_. The new swaps go after the existing ones. Order does not matter for plain swaps.

Tests should open each dialog and change every field it exposes. Then undo and check that every value matches the original, redo and check that every value matches the edit. For parts, one case should flip flat joint on and off and confirm that the children's transforms after undo match their transforms before the edit. Another case should change only the blend or the matrix and confirm the children are not reapplied.